Live element lists returned by getElementsByTagName-style queries throw away their cached matches whenever any tree changes anywhere, even in an unrelated document. With several documents open, or one being built while another is queried, every lookup rescans its subtree. Removing items from a named node map is also slow: it scans the whole item list to confirm membership, and after every removal it discards the name index, even when the last attribute goes. Lists should stay valid until their own document changes, and attribute removal should not cost more than it needs to, with identical results.

Right now `TDomElementsNodeList::Matches()` compares its stored `FVersion` against `TCustomOwnedNode::TreeVersion()`, a single global counter. Any structural change in any document bumps that counter, so every live list in every document rebuilds on its next access. `TDomNamedNodeMap::removeItem` checks membership with a forward `std::find` over `FItems`. `dropItem` does another forward search, erases the item and always clears `FIndex`, so the next name lookup rebuilds the whole index.

For the lists, I'll capture the start node's `referenceDocument()` once in the constructor as `FDocument` and key the cache on that document's own `treeVersion()`. A list can only match descendants of its start node, and those all live in that document, so only that document's changes matter. If there is no document, I store `UINT64_MAX` as the version. The `FDocument &&` guard means such a list never trusts its cache and recomputes every time, which is correct if slow. The catch is that every place that used to bump the global counter must now bump the owning document's counter. I'm moving `TDomElement::setPrefix` to `document->bumpTreeVersion()`, since a prefix change alters `nodeName()` and so which elements match. The other bump sites (insertions, removals, renames) still need a look to make sure none of them still bumps only the global counter.

For membership, an attribute already records its map through `ownerMap()`, so `Holds` can answer in constant time for attributes and only search for other node kinds. One subtlety: an attribute in a different map must still be rejected with the not-found error, and the `ownerMap() == this` comparison does that.

In `dropItem`, most removals take the last item: an element being destroyed, or an attribute replaced by setting it again. So I search from the end and turn the reverse iterator into a forward position. If the index is empty there is nothing to fix. If the removed item was not the last, later positions shift and the index still has to be cleared. If it was the last, only its own entry needs to go, and only if that entry points at this position. With duplicate keys the index probably maps the key to an earlier item, and that entry must stay. The `setOwnerMap(nullptr)` reset stays as it was. The attribute destruction path elsewhere now checks `FOwnerMap` before calling `dropItem`, which fits with this.

Tests should cover these cases. A list in one document keeps its cached result when another document changes, yet still reflects insertions, removals and prefix changes in its own document. A list started from a node without a document stays correct. Removing an attribute through a map that does not hold it throws not found. After removing the last item, name lookups still find every remaining item, including an earlier item that shares the removed item's key. After removing a middle item, lookups return the right nodes at their shifted positions.